Several source and test files in the label registry code no longer match what the project's formatter produces. Some lines run past the configured column limit, some includes are out of order, and some calls and conditionals are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags these files. The goal is for these files to come through the formatter unchanged, with no change to what the code or tests do.

In the registry tests, a few statements are formatted by hand in ways the formatter would redo. The `encrypted` declaration in `settingOptionsReachTheServer` puts `SqlRegistry::open` and `RegistryTarget::parse(tcp + "sslmode=require", &error)` on one line that runs past the column limit. The range-for over the three refused option strings has the same problem. In `aJobPlannedAgainTellsOnlyItsOutcome`, the call to `transaction.run` breaks right after the opening parenthesis and indents the lambda by a fixed amount. The formatter would instead line the arguments up under `canvas`. Other parts of the registry code drift in similar ways: includes out of alphabetical order, a mis-aligned trailing comment in `RegistryThread::Pending`, and wraps that leave room unused or overflow the line.

The cause is that these lines are wrapped differently from the formatter's current output. I don't want to choose my own wrapping. The lowest-risk path is to run the project's formatter over the affected files and accept its output as it is, so that a later run is a no-op. That means the `transaction.run` lambda moves far to the right, which looks heavier. I could pull the lambda out into a named local to keep it shallow, but that changes the structure of the test and goes beyond a formatting pass, so I leave it for another time.

Nothing beyond whitespace, line breaks and include order should change. I need to check a few things by reading the result rather than trusting it. The concatenated SQL literals in `SqlRegistry::find` must keep their pieces and their order. The `exec` call in `numberingFromJobs` must keep its bound argument `{numberingType}`. The initializer that fills `*opened` in `RegistryThread::open` must keep its five fields in the same order. Reordering the includes in the registry source is probably fine, because each header should stand on its own, but a clean build will confirm that.

No new test is needed because behaviour doesn't change. The existing test cases, including the SSL refusal and the refused-option checks in `settingOptionsReachTheServer` and the two-round planning in `aJobPlannedAgainTellsOnlyItsOutcome`, should still build and pass without edits. The real check is running the formatter a second time over these files and seeing no further changes.